The offline analysis tool (orvanta-analyze) and its fuzz target still lean on JUCE types for buffers, strings and 64-bit sample indices, even though the reading already goes through libsndfile. The tool should build and run on the standard library alone, so it no longer needs JUCE to compile, while its analysis, output and error messages behave as before.

Right now TakeAnalysis::run allocates a one-channel juce::AudioBuffer<float> of blockSize samples. It passes that buffer to RecordingReader::readNext, then hands its first channel's read pointer to the tuner. The sample index in ReadingSink and forSummary is a juce::int64. These are the last JUCE dependencies in this file. RecordingReader is changing to take a plain float destination and to drop its juce_audio_basics include. So the block becomes a std::vector<float> of blockSize, and its data() goes both to readNext and to tuner.process. The index type becomes std::int64_t in the header, the definitions and every caller's lambda.

The loop's logic stays as it is. It records the samples read before each call, invokes the sink with start plus the newest index, and stops when the count falls short of blockSize. forSummary still times a reading at the end of the newest sample. I could wrap the vector in some non-owning buffer view, but a raw pointer matches what tuner.process already takes. The fuzz target's check that every reading lands at (readings + 1) times analysisHop minus 1 should keep passing for every block size it tries, including 1 and 9999.